Today the background font warm-up only starts fontconfig. The costly part, Qt listing every installed font into its font database, still runs on the main thread at the first measured or drawn text. Every text call site also has to remember to wait first. The wanted outcome is that the whole font database is filled off the window's CPU, so the window appears sooner, and that message boxes no longer need their own wait before use.

At present `QtMessageBox::MsgBox` calls `WaitForFonts()` before building its box. The error dialog and the picture box's text functions do the same. They wait because the helper thread only ran `FcInit()`, and each caller waited for it. That saves only the fontconfig start. The listing of all fonts that Qt does when its database is first filled still lands on the main thread. I'm moving the warm-up to `QFontDatabase::families()` on the second CPU. That fills Qt's database. It also has to start after `StartQt`, because the application object sets the locale and lets the platform plug-in take its start-up token out of the environment, and fontconfig reads both.

Once the thread fills the database itself, per-call waits stop being useful. QFontDatabase functions are thread-safe, and the filling holds the database's lock. So a message box measuring text meanwhile simply blocks on that lock. If it measures text before the filling begins, it fills the database itself, and the thread later finds it full. So I remove the include and the `WaitForFonts()` call here. The remaining wait is now documented as happening before the window shows and before the program ends; where that call sits still needs a look. A test should show a message box before the filling ends and check that it lays out correctly without deadlocking.